Loading vertices into the octree, or querying them, in plain numbering order scatters spatial neighbours across memory and hurts cache use on large meshes. I want a way to get a range of vertex numbers sorted along a Z-order space-filling curve of their coordinates, so that callers can load or query in that order. It must behave predictably for ties and for non-finite coordinates.

The locator header today offers octree construction, box queries and nearest-item lookups, plus a grid-depth helper, but nothing that orders vertices spatially. Callers walk vertices in numbering order, which for meshes from arbitrary sources probably has little spatial coherence. I plan to add a Z-order helper that takes a count, two coordinate arrays (ver1 and ver2, presumably split storage as elsewhere in the locator), and a base number, and fills a vector of 64-bit entries. The Morton key uses 11, 11 and 10 bits, which fills 32 bits, and the vertex number sits in the low 32 bits. A single sort on the uint64 then orders by key first and breaks ties by increasing number for free. A small inline accessor extracts the vertex, so callers never mask the bits by hand.

Quantisation covers the box of the finite coordinates only. A NaN or infinity maps to the box minimum so it cannot spoil the bounds. The vector can throw std::bad_alloc, so I document that, and the header now needs <vector>. Tests should cover ties, non-finite inputs, a degenerate box with all points equal, and a nonzero base.